A search that opens many result folders in the browser dialog's tree (for example "utm 33", which opens every datum's zone) is slow. Most of the time goes into the toolkit measuring the text of every item it inserts, including thousands the user never scrolls to. The search should be fast, and every row that comes into view should still show its name, whether it arrives by scrolling, by closing a folder above it, or by the window growing.

Today ShowItem passes the node's text straight to InsertItem. While the tree is frozen, the toolkit still measures each label when it lays the tree out. SetItemText renames the native item whenever it is shown, and OnCompareItems sorts by GetItemText. My plan is to insert items made while frozen with empty text, and record that in a per-row textShown flag that is set from IsRedrawOn(). Then ShowTextsInView fills in the rows that are in view. I call it from the ScrollWindow override, and in the paint handler before OnPaint. The paint hook catches rows that come into view without a scroll, such as when a folder closes or the window grows. Because native labels can now be empty, sorting has to use the model's text through TextOf. SetItemText has to leave rows without text alone. The pending scrolls that run after thaw must not fill texts for each intermediate position, so m_scrollingOnRedraw makes the fill wait for the last scroll.

While I'm in the paint path, the dotted connector lines cost about as much as the text. A solid pen halfway between the dotted pen's colour and the background looks just as light. I set it at paint time because the toolkit resets its pen whenever the system colours change. The test should run a big search and count blank rows in view, checking for none after the search, after closing a folder near the top, and after scrolling to the last row.